The software renderer's "real" draw target currently lives in the mask module's state, and other code and tests reach in and write it directly. This tangles ownership across modules. The software screen should own that pointer, and everyone else, including the mask test, should go through it.

Right now MaskState.softwareRealTarget is the image software drawing reaches when no mask is in the way. Several places assign it directly: software target selection, screen image creation and release, graph release, and the mask test. FollowMaskInSoftwareTarget reads it to decide between the mask image and the real target. The mask module doesn't really use it itself. It just hosts the field, so the graph code has to include both the mask and software headers to clear it on release. I'm moving the pointer into SOFTWARE_SCREEN with get and set accessors. ForgetSoftwareImage will handle the release cleanup: it resets SoftwareTarget and the real target to the screen image and drops SoftwareBlendSource.

In this test file, the "SoftwareRegionsCopyBackWhereTheMaskAllows" test sets the real target to its own MEMIMG before enabling mask drawing, then clears it afterwards. Since the field leaves MASK_STATE, the test has to call SetSoftwareRealTarget instead and include the software screen header. Its checks stay the same: with the column mask set, software drawing copies back into the real target only where the mask allows, in both the normal and reversed case. Resetting to nullptr at the end still matters. It keeps a stale pointer from leaking into later tests once real is released.